The console traces, the history log and stderr must never show a bind's password, in any form. Today only a plain simple bind is known to be masked in the hex dump. It is not pinned down for SASL PLAIN credentials, for several binds in one piece, for a bind followed by a search, or for a bind cut off right after the password's length byte with the password arriving next. In that last case the password probably gets dumped as if it were a message of its own. All these cases need coverage. Every request must still be answered exactly as it is with traces off.

An existing test already shows that the hex trace masks a simple bind's password with "**" bytes. That covers one message in one piece, and only the console. `takeMessages` cuts complete frames out of `pending` using `LdapFrameHead` and passes each one to `HandleMessage`, which turns the bytes into a `TByteArray` and traces them. So the masking only knows about the one message it is handed. It cannot know that a bind's credentials claim more bytes than the message holds. I think the cut bind is the case most likely to leak: the message ends after the password's length byte, and the password bytes stay in `pending`. They then get read as the head of the next "message" and dumped in clear, either in the DataIn hex or in a malformed-message report.

On the reading side, the bind's credential range should be worked out once, when the frame is taken (a `BindCredentialsRange` on the bytes), and carried inside the `TByteArray` that `HandleMessage` now receives. When that range reaches past the message's end, the connection is told to skip the claimed bytes, capped at `MaxMessageLength`, and to drop them from `pending` before the next frame head is read. This is better than scrubbing hex text after the fact: the password is never in a trace line in the first place. It also does not depend on how the dump formats or wraps its bytes.

What this test has to pin down is the outcome, not the mechanism. I switch on traces 2, 3 and 4 through the console, then send one piece per data row. Each row lists its expected answers. The test finds them in order in the client's buffer, with each search starting where the last match was found. That proves the tracing changes nothing about the protocol. After the client closes, the test waits for "OnDisconnected() Description:" so that all the trace output has arrived. It also requires a "DataIn HEX:" line, so that a silent trace cannot pass the test trivially. Then it searches the console lines, `srv->history()` and `srv->standardError()` for the password.

The password is chosen to be easy to spot in every form the output might use: the plain text, the dump form where "#" appears as "#$23", and hex in upper and lower case, with and without blanks. The console lines are joined twice, once with nothing between them and once with newlines. Joining with nothing catches a hex run that a line break splits. On failure the message names the form found and prints the lines.

The rows cover a simple bind and an empty password; an empty password has nothing to hide but must still get its answer. They also cover SASL PLAIN, where the password sits inside the credentials after "\0admin\0". The cut bind is built by chopping the password off and rewriting the short length byte. It is followed in the same piece by the bare password and then an anonymous bind, and that bind must still get its own answer. That shows the skip consumes exactly the claimed bytes and no more. Another row puts an anonymous bind next to two named ones, so that masking stays on the right message. The last row sends a bind followed by a search. A search ends with the disconnection, so that row waits for the close instead of reading a fixed number of bytes.

I will also need to check the log and disconnect paths once more. If any of them still gets the raw `QByteArray` instead of the `TByteArray`, that would bypass the credential range.